The scale tests that drive the whole form still check behaviour that belongs to the station model alone. They cover how a scale's incoming bytes are framed into lines, how a line cut off by an ended connection is dropped, and how an empty address ends red. The simulation tests do the same for pending lines. Each one needs the toolkit, buttons and fakes only to reach logic that has nothing to do with the window. These checks should run against the model, without any toolkit, so that a failure points at the model. The form tests should keep only what the form adds.

Today ScaleTest checks line framing through the form. It starts one scale on a listener with StartWithPort and connects with ConnectScale. It reads the display text through Shown and clicks Box(n).BBsave and BBconnect. The assertions are all about the model: "- - - - -" until a line ends, "1235" after "6 kg\r\n", three log lines for "1\r2\r-3,4\r", and the exact "4 bytes of a line cut by the previous connection dropped" message. They also check that a save writes "2000" to dane/202612.txt. The form only passes these results through, so these tests belong with the model.

The station model test already runs a real peer on 127.0.0.1 against the poll loop. But its fixture can only put scale 1 on the listener and connect that one scale. Its Recorder and StationModelTest live inside the test file. So I am moving that fixture into a shared header and making it more general. It needs a per-scale port array with the listener as scale 1's default, a Connect that takes a scale number, and SendAndWait and Shown helpers that match the form-level ones. Then the moved tests can read almost the same as before, for example setting ports_[3] to the server and connecting scale 4. I prefer this to copying the helpers into each test file, because the other model-level tests will need the same setup.

The empty-address test is harder to move. It asserts that BBconnect is not hidden and that no error box appears, and those are toolkit facts. In the model, the matching checks are probably the lamp staying red, the ConnectOffered notification and the absence of a log message. I still need to check how the model reports an empty address before I write it. The two simulation tests about pending lines probably map to the model's simulate and step entry points in the same way. In each case a real line from the peer must finish untouched after a simulated value has been shown in between.

The edge cases to pin down carry over unchanged. A line gathers across reads and ends within one read. A line left unfinished by a closed connection is dropped and logged exactly once, and is never glued onto the next connection's bytes. A simulated value leaves a scale's partial line alone. Finally, I am putting the publisher test's service/publisher.h include back into alphabetical order.